Ending the upgrade dialog while cameras are upgrading leaves the workers running. Each camera still sits through its long settle and version-poll waits, so shutdown drags on. I want the workers to stop promptly and each interrupted camera shown as unconfirmed, counted apart from successes and failures.

Today the dialog hands the workers an atomic `running_` flag. The destructor clears it and then joins them. From the old test, the flag only stops a worker from taking the next camera. A camera already taken is still uploaded, and its 10-second settle and reopen/poll waits run in full. A plain flag cannot wake a sleep, so I am replacing it with `StopSignal`, which the sleeper's `SleepUnlessStopped` can watch. `UpgradeCamera` then ends its waits at once, closes the session it holds, and reports `stopped`. I will not cut off an upload that is already under way.

The dialog needs a fourth status that `onProgress` maps to "升级未确认" with a plain row colour. It also needs an `unconfirmed_` count. That count goes into the "ended" total, so the run still finishes, but not into the success or failure counts. The poll timer must not restart once `closed_` is set. If an upload fails and the stop comes afterwards, the camera is still reported as failed.

Tests should pin down a few things. A stop during the version read means no upload, and Open and Close calls stay balanced. The reports should read started then unconfirmed, and no further camera is taken. No wait should be asked for after the stop.